The line service's public methods still use TAPI-style names: lineSetDevConfig, lineTranslateAddress, lineMakeCall and so on. That repeats the class's own context and clashes with the PascalCase naming used elsewhere, such as MakeCall on PlatformCallLine. Callers should use plain PascalCase names (SetDevConfig, TranslateAddress, GetId) with unchanged behaviour.

Today PlatformCallLine forwards to the service through tel_.service().lineSetDevConfig and tel_.service().lineTranslateAddress. The service header declares the whole family with a "line" prefix: lineInitialize, lineShutdown, lineNegotiateAPIVersion, lineGetDevCaps, lineOpen, lineClose, and more. I am renaming the declarations in the service header to Initialize, Shutdown, NegotiateApiVersion, GetDevCaps, Open, Close, SetDevConfig, TranslateAddress, MakeCall, Drop, DeallocateCall, GetDevConfig and GetId. Acronyms become words, so lineGetID turns into GetId. The parameters and the tp::LineError returns stay the same. That makes this a pure rename.

Every caller has to follow. Here that is SetDevConfig and TranslateAddress. The other platform sources probably also need a look for remaining calls. The LineServiceTest fixture needs updating, as do the fuzz harness code and its comment that mentions lineSetDevConfig and lineGetDevConfig. A shorter name can change clang-format's line wrapping, so I re-run the formatter. No new test is needed. The existing service tests and fuzz targets, with only their calls renamed, compiling and passing is the check that behaviour stayed the same.